In list projects, designer objects can only sit in the page's header, detail or report-end areas. Group header and footer bands per level are wanted, and editing the group levels has to be undoable together with the objects in those bands. When a level is deleted, its bands' objects should go with it, and the levels after it should renumber.

Today each `Placement` carries an item id, a rect and an `Area`, and the commands restore only those. An object in a group band also needs its level, so I am adding `int group = 0` to `Placement`. `PlaceItems` has to record and apply `o->group` alongside `o->area`, or undoing a move between group bands would lose the level. The editor now works with a place (area plus level) when it moves or adds objects. It also sends objects that reference a missing level back to the page.

For editing the levels I am adding `ChangeGroups`, which swaps both `layout.groups` and the whole `layout.objects` list as a snapshot. Taking a level away deletes objects and renumbers the `group` of later ones. Expressing that as a series of removes and `PlaceItems` would be fragile to undo in the right order. A full snapshot keeps it atomic. If nothing differs, the command marks itself obsolete. Tests should cover removing a middle level: its objects go, later levels renumber, and undo brings back the exact previous groups and objects.